Opening a folder, revealing a file or following a web link silently does nothing when the system opener fails. For example, xdg-open may exit with "no method available", and the user gets no explanation. Revealing a path that is not an absolute local path is also silently ignored, while opening one already reports a refusal. All three actions should report a failed opener, naming the target, the exit code and what the opener printed. An opener that stays running must count as success without making the user wait. A missing opener must be reported. A save with automatic reveal must still succeed.

Today `openFolder` refuses non-absolute or non-local paths with a clear message. It also refuses a path with an embedded NUL, reporting it cut at the NUL. `reveal`, given the same inputs, returns without error, and the existing test calls it bare. Beyond the path checks, the opener itself seems to be launched without anyone looking at how it ends. An xdg-open that exits 3 with "no method available for opening" therefore looks exactly like success. That probably holds for `openFolder`, `reveal` and `openExternal` alike, since they share the launch step. Users then click "open" or follow an about-page link and nothing visible happens.

The fix has two parts. First, `reveal` gets the same refusal as `openFolder`, worded for a file: "只能显示本机文件的完整路径：" followed by the path, cut at a NUL the same way. Second, the launch step watches the child. The obvious options the code suggests both fall short. Waiting for the opener to exit would hang whenever the opener runs the application in the foreground, which some desktop setups do. Fire-and-forget is what loses the errors now. So I wait a short while. If the opener exits non-zero in that window, I report "系统无法打开「target」：xdg-open 退出码 N（stderr text）". If it is still running, I treat the target as opened and leave the child alone. If the program cannot be started at all, for instance because it is not on PATH, the error starts with "无法启动系统打开程序 xdg-open".

Edge cases need care. Stderr needs its trailing newline trimmed so the parenthesised text ends cleanly on the path. The still-running child must not become a zombie or hold the caller, so it has to be reaped or detached properly. The stderr pipe must not block a child that keeps writing.

The auto-reveal after `saveImage` has to keep succeeding even when the opener fails, because the file is already written. That call path probably has to swallow or log the reveal error rather than propagate it, and I need to check where it calls `reveal`. The about-page links now coming from the build will go through `openExternal`, so they get the same reporting.

The test should swap in a fake xdg-open script on PATH. A script that prints the "no method" line and exits 3 must make all three actions report an error containing "xdg-open 退出码 3（xdg-open: no method available for opening". For `openFolder`, the test should compare the full message. A save with automatic reveal must still return the written path. A script that sleeps 30 must yield no error, with the call returning well under 10s. PATH pointing nowhere must give the start-failure message. The refusal tests should now check `reveal`'s message too.